Pointer coordinates passed to the player must now be in stage pixels, so every embedder has to undo the "show all" fitting itself. That duplicates the drawing logic and is easy to get wrong. The player should accept pointer positions in the pixels of the window showing the stage, fitted whole and centred.

Today Player::mouseMove takes stage pixels and shifts them by the stage rectangle's xMin and yMin (twips divided by 20), because the stage's top left need not be the movie origin. The Qt control, cEngineFlashControl::PointerAt, builds DisplayRenderer::stageTransform for its widget size, bails out if the determinant is zero, inverts it, and turns window pixels into twips itself. Every host has to repeat that inverse. I'd rather the player own the window-to-stage mapping, so I'm adding setViewport(width, height) to record the window size, clamped at 0 with 0 meaning the stage's own size. mouseMove then passes window pixels straight through to the stage, and the offset handling moves into the stage's mapping along with the fit.

The stage side still needs a look. It has to apply the same show-all fit the renderer uses, centre the stage and handle a non-zero stage origin, and fall back to identity when the viewport is 0. The Qt control now calls setViewport before each mouseMove, which is simple and keeps up with resizes. Tests should cover letterboxed and pillarboxed windows, a stage with a non-zero xMin, and the default viewport of 0.